Checking whether a player is out for the season does the week and championship lookups every time, even though most players have no injury at all. It should answer quickly for healthy players and return the same results as now for everyone else.

Is_Player_Out_For_Season works out weeks_left before anything else. It calls Current_Week, compares the week with OFF_SEASON_WEEK (giving 19) and may call Is_Champion_Decided (giving 52 minus the week). Only after that does it read VITAL_WEEKS_OUT, and then it returns 1 when weeks_out > 0 && weeks_out >= weeks_left. When weeks_out is zero or negative, the answer is 0 no matter what weeks_left is. Because most players are not hurt, the week and championship work is almost always thrown away. This function probably runs over every roster slot, so the wasted calls add up.

My plan is to read weeks_out first and return 0 right away when it is not positive. After that early exit, the final test only needs weeks_out >= weeks_left. A tempting alternative is to keep the combined condition and rely on the compiler, but that does not stop the function calls from running, since the compiler cannot assume they have no side effects. This should only be a speed change, so the results must stay the same. Tests should cover a healthy player (0), a player whose weeks_out is exactly equal to weeks_left in each season state (1), and one whose weeks_out is one below that (0).